Every test binary links a small cleanup that clears stale libfaketime files from /dev/shm before and after each run. Today that cleanup depends on a separate support header, and the reason it exists is written down elsewhere. The cleanup should be self-contained here and explain itself: a process killed with SIGKILL leaves its faketime files behind, and a later process that gets the same id then fails with "sem_open: File exists".

The global test environment `FakeClockCleanup` calls `removeStaleFakeClockSegments()` in `SetUp` and `TearDown`. The function comes from a header in tests/support, and the comment only points there. Only this environment uses the function, so I am moving it into the anonymous namespace here, which is probably simpler than keeping a shared header. The header itself, and any other file that includes it, still needs a look. The comment should carry the real explanation: libfaketime keeps a semaphore and a shared-memory segment per process, named by pid, and removes them only on a normal exit.

The function walks /dev/shm using the `error_code` overload of `directory_iterator`, so a missing directory produces no entries instead of an exception. For each name it checks two prefixes, "sem.faketime_sem_" and "faketime_shm_". It parses the rest with `strtol` and accepts it only if the pid is positive and the parse consumed the whole name. When the prefix does not match, pid stays 0, so the null `end` pointer is never read. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and its files must stay. Removal also takes an `error_code`, so losing a race with another binary doing the same cleanup does nothing. The function relies on `strtol` and `errno`, which probably arrive through other includes; adding the standard headers explicitly would be cleaner. A test should create a file for a dead pid, one for the current pid, and one with a non-numeric suffix, then check that only the first disappears.